Files copied onto the stick through the verified copy always end up owner read-write and read-only for group and others. A program copied this way, such as the application binary, is therefore not executable when it appears. The caller needs a way to say which permissions the file must have the moment it takes its final name.

Today VerifiedCopy::copy writes to a part file, calls setPermissions with a fixed owner read-write, group read and other read mask, and then gives the file its final name. Callers have no say in the mode. Changing the mode after the copy would leave a window in which the program exists under its final name but cannot be run. That defeats the point of a copy that only appears once it is complete. So the mode has to be set on the part file, before the rename.

I'll add an overload that takes a QFileDevice::Permissions. The existing two-argument copy forwards to it with the same mask it uses now, so current callers behave exactly as before. The header then needs QFileDevice. Callers that install executables, probably the new stick update path, still need to be checked so they pass an executable mask. A test should confirm that a file copied with the execute bit has it as soon as it exists under its target name, and that the default call still produces the old mode.